The phone site's web server lets Qt read a request of any size before our code sees it. Only the body of a login form is capped, and that happens after reading. Whatever starts the site, tests included, should open the listening socket in a way that refuses oversized requests before they are read. This should work over both plain HTTP and TLS.

Today callers use the QAbstractHttpServer listen path directly, as the load test does with listen(LocalHost, 0). That leaves the stock QTcpServer underneath, so Qt reads every incoming request in full. Our only limit is kMaxBody, which caps the login form in handleRequest. To stop a request at kMaxRequestBytes before Qt reads it, the limit has to live in the socket server itself. Checking it later, inside the handler, would already be too late. So I'm giving WebServer a serve(address, port, optional TLS configuration) method. It builds a LimitedTcpServer, or a LimitedSslServer with the configuration applied. It listens, reads serverPort() (so port 0 reports the real port), and hands ownership over through bind(server.release()). If listen fails it returns 0 and the unique_ptr frees the server.

Every caller that used listen needs to move to serve. The load test's addSite does, and other call sites probably need a look. A test should show that a request over kMaxRequestBytes gets no answer and never reaches handleRequest, that normal requests still work, and that an ephemeral port comes back non-zero.